The test that checks a program still reaches its virtual screen after another program cleans /tmp/.X11-unix deletes the screen's files itself and fails when removal fails. It should instead require that the screen leaves nothing there for a cleaner to delete, so nothing can break the connection.

Right now, once `screenAnswers()` succeeds, the test loops over `screenSocketFiles()` and calls `QFile::remove` on each file. It fails on any removal that does not succeed, then checks that the screen still answers. So it imitates a cleaner, but it only passes if the files it finds are removable. And it passes only because the connection happens to survive losing them. That is a weaker promise than the one we want. If the screen keeps no files in /tmp/.X11-unix at all, a cleaner has nothing to take. How the screen is started to get there probably still needs a look in the launching code.

So I replace the removal loop with one assertion: `screenSocketFiles()` is empty. On failure the message lists the files it found, joined by newlines, so the offending paths are visible. The final `screenAnswers()` check stays, which keeps the second half of the scenario: a client comes and goes, then the program reaches the screen. The comment above the check should describe the new expectation. The test then pins down two things: the files are absent, and the screen answers without them.